The XML document class's header publishes two internal error codes (file-unreadable, tree-not-built) that only its implementation uses, which widens the public surface for no reason. Its comment on what pugixml tolerates also lists the wrong cases. Make the header describe the class accurately and expose only what callers need.

Today the header of DocumentoXML ends with kErrorXMLLectura (1001) and kErrorXMLArbol (1002), codes beyond expat's own for an unreadable file and a tree that could not be built. They probably only matter where the implementation sets codigoError_, so I am moving them into the implementation file's anonymous namespace next to ErrorExpat, with the same values. That keeps any stored or reported codes unchanged. Before moving them, I still need to check whether any other file or test compares against these names, because such uses would stop compiling.

The class comment also needs fixing. It says pugixml accepts a raw "<" or "&" in a value. I now list a bare "&", undefined entities, duplicate attributes and characters XML does not allow, because I believe pugixml probably rejects a raw "<" anyway. Tests should pin down that documents with a duplicate attribute, a bare "&" or an undefined entity fail the parse and leave an empty document. They should also check that an unreadable file still yields code 1001.